Uploads from the thumbnail list need two behaviours guaranteed and covered by tests. First, if the temporary PDF, TIFF or JPG cannot be written in full because the disk is full, the upload has to fail with the usual "could not create" reply, and nothing may be sent to the server. A truncated document must never go out as if it were complete. Second, if a server accepts the request and then goes silent, the upload has to give up within the configured stall time. It should report this through the normal error reply and log message instead of hanging.

The upload tests already check the path where the temporary file cannot be created at all. That test calls uploadAllAsPdf, uploadAllAsTiff or uploadJpgByIndex depending on the data row. It expects CreateFailed, the "Failed to create temporary file" message, and no request reaching the peer. It does not cover the harder case, where the file opens fine but the writes stop part-way. That case matters most, because a short file can look valid enough to send. Nothing in this file tests a server that accepts the connection and then sends nothing, either.

For the full disk I want to reuse the FileSizeLimit helper, which the export tests also use with a 16 KiB cap. Writes fail part-way, the same as on a full disk, without needing a real filesystem. The list should hold three 200 by 200 noisy images from writeNoisyImage, so every format really goes over 16 KiB. Flat colour images might compress below the cap and the test would pass for the wrong reason. The limit belongs in its own scope around the upload call only. The HTTP peer and the later newRequests() check must run without it. The expected result is CreateFailed and zero requests for pdf, tiff and jpg alike. Whether the uploader checks the write and close results for each format is the production side of this, and it still needs a look.

Since a second test now branches on the same three kinds, I'll move that dispatch into a small static helper, upload(list, kind, url, index). The existing creation-failure test then shrinks to a single QCOMPARE. A shared helper is better than copying the if/else chain again, because both tests should exercise exactly the same three entry points.

For the stall, the list already has setTransferLimits. I'll set a size limit of 1 << 20 and a stall time of 500 ms. Then I upload one JPG to "/upload?delay=10&reply=late". The peer probably holds its reply for ten seconds there, which is worth confirming in the peer's handler. An elapsed-time bound under 8000 ms proves the stall timer fired and the code did not just wait for the late reply. I don't want to assert a tight bound near 500 ms, because that would be flaky on slow machines.

The reply should be exactly {"error": "No data from the server for 500 ms, transfer abandoned"}. A MessageCapture should see "Error: No data from the server". Exactly one request should have reached the peer, because the request is genuinely sent before the silence starts. That one request separates this case from the creation failures, where the count must stay zero. QElapsedTimer needs including for the timing.